Case-insensitive text handling is written several times over in our code: the sitemap parser, the CHM text helpers, the help text utilities, the launcher configuration and environment code, and the Wine installer each carry their own lowercase or case-blind comparison. Worse, the sitemap parser lowercases tag and attribute names with the C library's locale-dependent routine, while the rest fold only ASCII letters. I want one shared ASCII-only behaviour used everywhere, so HTML Help sitemaps, INI keys and file names are matched the same way whatever locale the process runs under.

In the sitemap parser, LeerEtiqueta lowercases each tag name and each attribute name through a local Minusculas that calls std::tolower on every byte. LeerMapaSitio then lowercases a param's name with the same helper, and checks the object's type against "text/sitemap" with IgualSinMayusculas from the CHM text module. That comparison folds only 'A' to 'Z'. So one small file mixes two folding rules. The std::tolower one depends on the current C locale, and under a single-byte locale it may also fold bytes above 127. Sitemap markup is ASCII in practice, but the parse result should not hinge on the process locale.

Rather than fixing Minusculas where it sits, I am moving the folding into one shared header. MinusculasAscii returns a lowercased copy, and IgualesSinCasoAscii compares two strings with case ignored. Both fold only ASCII letters. Every copy elsewhere goes: the chm and ayuda versions of IgualSinMayusculas with their header declarations, IgualesAscii in the launcher configuration, Minusculas in the Wine installer, the inline transform in EsUtf8, and the body of Plegar, which now wraps MinusculaAscii but keeps its unsigned result because CompararSinMayusculas orders bytes as unsigned. Callers such as the HTML Help viewer switch names. Keeping a thin IgualSinMayusculas wrapper would preserve the two-names problem, so I am renaming the callers instead. The parser still uses std::isspace through EsEspacio, so <cctype> stays.

Behaviour should only change for bytes outside ASCII, which now pass through unfolded. Tests should pin these cases down:
- An uppercase OBJECT with TYPE="TEXT/SITEMAP" still opens an entry.
- PARAM NAME="Name" and NAME="Local" still fill nombre and local.
- Mixed-case tags such as <UL> still move the stack.
- A param name containing a byte above 127 is compared unchanged, regardless of locale.